Opening a big project freezes the main window with no sign of progress until every workspace has been read, so it looks hung. There is a second problem: a button or sector on one workspace can refer to an item on another workspace, and that reference is lost on load. Each workspace is bound on its own, so anything it points to on a later tab does not exist yet. Opening should show a progress bar that counts through the file's items. Every cross-workspace reference should come back as it was saved.

Today `ProjectLoader::load` walks the `Workplaces` elements and calls `readWorkplace` for each one. That function builds its hooks, constructs a fresh `WorkplaceReader` and calls `read`. `read` reads the items and binds button actions right there, and `bindButtonActions` only sees the one scene. A button or a sector action that names an item on a later workspace finds nothing, because that scene is still empty. The whole loop also runs without returning to the event loop, so the window sits frozen with no feedback.

The reader now separates reading from binding. `readItems` fills a scene and queues its pending TW sectors, gateways and buttons. `bindReferences` takes a list of scenes, builds one `ItemXml::ReferenceIndex` over all of them, and binds in the order a whole-workspace read used to: TW sector actions first, then sector actions, then button targets. So the loader should create one reader before the loop, call `readItems` for each workplace, and call `bindReferences` once with `m_window.workspaces()->scenes()` after every tab exists. `read` keeps its old meaning for callers with one scene. The hooks no longer belong to a single workplace. I'll build them in a free function that captures the window by reference, rather than `this` inside `readWorkplace`.

For feedback I'll use a `QProgressDialog` parented to the window, with its maximum set to the number of `Item` children across all workplaces. It has no cancel button, because a half-read project is not something to leave behind. It is window-modal, so the events it lets through while repainting cannot reach the half-built window. `setMinimumDuration` keeps it hidden for short loads. The delay comes from a static that defaults to `ProjectLoader::ProgressDelayMs`. A public setter lets tests force it to zero, and a negative value restores the default. The reader calls a new `itemRead` hook after each box and line it inserts, and that is what advances the bar.

The edge cases matter. Each `setValue` on a modal dialog repaints and processes events, so calling it per item would slow a large load badly. I only call it when the integer percentage changes, which is at most about a hundred steps. The percentage divides by `qMax(1, maximum)` so a file with no items cannot divide by zero. `itemCount` counts every `Item` element, but the hook probably fires only for the kinds the reader actually builds. The count can therefore stop short of the maximum, so I clamp with `qMin` and set the value to the maximum explicitly after binding, which lets the dialog close. Item kinds other than boxes and lines need a check to see whether they should also call the hook.

Other code has to follow. The fuzz harness that mirrors opening now collects its scenes and binds across them, so it exercises the same path. Its header comment should say that references are bound across workspaces instead of claiming button actions are read per workspace. Anything else that calls `readWorkplace` needs to pass the shared reader.

Tests should pin two things down. First, build a project with a gateway on one tab and a button on another tab aimed at that gateway's energizer, save it, reopen it, and check that the button's target survives. Second, with the delay set to zero, check that a `QProgressDialog` appears during the load, reaches its maximum, and that the window is usable once loading ends.